Member declarations across the code base are aligned by padding between the type and the name: TileRecord, MarkerRecord, LevelData and LevelError here, plus many classes elsewhere. Each new or renamed member forces neighbouring lines to be re-padded, which bloats reviews and invites needless diffs. Declarations should be written as plain single-spaced "type name" everywhere, so the formatter and humans agree and changes stay minimal.

Right now the level records line up their member names in a column. TileRecord pads int32_t and float to match uint32_t. MarkerRecord pads float to match std::string. LevelData pads the tiles vector against markers, and LevelError pads line and notOpened against reason. The padding has no semantic effect. It is purely cosmetic, but it couples lines together: widening one type rewrites the whole block. The formatter configuration probably aligns consecutive declarations, and I want that turned off project-wide. The same padding appears in the tile, collider, shader registry, state machine, matrix stack and console headers, so those need the same treatment in one pass. Reformatting elsewhere also rewraps some long calls and signatures and drops a stray blank line, which is part of the same cleanup.

I keep every type, name, default initialiser and the defaulted operator== exactly as they are. The comments stay intact, including the note that markers sit at kMarkerDepth. The behavioural risk is nil. A build plus the existing level read/write round-trip check should still pass unchanged. Beyond that, a formatter check in CI is probably the best way to pin the style down.